Several test files each carry their own copy of small helpers that read a file's bytes and write bytes to a file. The copies have already drifted: a file that cannot be opened reads back as "<missing>" in some tests and as empty in another. The tests should share one definition so they agree.

Today the form test and the user-code test each define identical readBytes and writeBytes helpers in an anonymous namespace. The text-file test has its own readBytes that returns an empty array when the file will not open, where the others return "<missing>". I want one header, filebytes.h, that all three include, and the local copies deleted. In the text-file test that leaves an empty anonymous namespace, which can stay for now. Its QFile include may also become unused, so that needs a look.

I also want a byte-level reader in the common text-file code. ReadTextFile already opens the file, reads it, checks for a read error and throws VellError with the "cannot open" message. I will move that into ReadFileBytes and have ReadTextFile call it and split the lines, so nothing changes for ReadTextFile's callers.

A unified readBytes has to pick one behaviour for a missing file. The text-file test's expectations that depend on the empty result need checking against whatever the shared helper returns. writeBytes can keep using QVERIFY because it returns void. Tests should pin down that ReadFileBytes returns the exact bytes with no CP1251 decoding, and that it throws the same message as ReadTextFile when the path is missing.